The test suite for writing a file safely does not build or run on Windows. It includes unistd.h and calls geteuid(), mkfifo() and POSIX stat group-rights checks. It also tests symlinks and permission bits that Windows does not have. We want these tests to compile and pass on Windows too, so the save path can be tested there as well. Each test that cannot apply on Windows should say plainly why it is skipped. Where a Windows test covers the same ground, the skip message should point to it. The POSIX runs must stay exactly as strict as they are now.

The SicherndateiTest file pulls in unistd.h only for ::geteuid(), which skips the read-only-folder test when running as root. It also uses sys/stat.h. ReplacesTheOldFileWhole checks through ::stat that the replaced file has S_IRGRP set, meaning the result is an ordinary file and not one with a private temporary mode. NeverPutsAFileInThePlaceOfAFifoOrAFolder builds a FIFO with ::mkfifo. KeepsThePermissionsOfThePlanFileAndFollowsALink relies on owner-only permissions and a symlink. None of this carries over to Windows: there is no geteuid, no FIFOs, and no group bits. A new file takes its rights from its folder, so the S_IRGRP expectation means nothing there.

For the root check I won't write another #ifdef. I'll use a shared predicate, RechteBinden(), which answers whether permission bits actually stop this process. That covers both root and Windows with one condition. The sibling tests for the backup copies use it the same way, and with it unistd.h goes away here. The group-rights assertion is wrapped in #ifndef _WIN32 with a short comment, so the content and leftover-file checks still run everywhere. I keep sys/stat.h because the POSIX branches still need stat and mkfifo. Whether it compiles cleanly on the Windows toolchain probably still needs a look.

The FIFO test and the permissions/link test become GTEST_SKIP on Windows, with the whole POSIX body inside #else. Skipping is better than building a half version: the device-name case and the UTF-8 path case are what matter on Windows, and DateisystemWindows.DeviceNamesAreNeitherReadNorReplaced and DateisystemWindows.UTF8PathsNameTheFileWindowsShows are meant to cover them. The skip messages name those tests so a reader can find the replacement. The body has to sit in #else rather than after the skip, because mkfifo would not even compile on Windows.

Other test files need the same treatment: the root-only skip messages, fork-based tests in the plan-file suite, FIFO use in the command test, and utimensat in the backup-copy test. On POSIX nothing about these tests' assertions should change. What the tests must still pin down on Windows is that the file content is replaced whole and no temporary file is left behind.